Today a source's interlacing is judged only by the container's flag and its field order. Footage the flag gets wrong is not recognised, nor is telecined 29.97 material that carries film. Interlaced video at a different standard's rate is reduced to one picture per frame before the rate conversion, so motion judders. Film going to an NTSC disc is converted as video, with no 2:3 pulldown left to the player. The conversion should use what the decoded frames show: recover film from telecined sources, keep field-rate motion, and deinterlace throughout when the scan is uncertain. File Information should show the scan in plain words.

Right now PlanInterlace takes a bare interlaced flag, the field order, the two rates and whether the picture is turned. It keeps the picture interlaced only when the flag is set, the picture is not turned, and the rates agree within 0.5%. In every other case it sets Deinterlace so the deinterlacer stands by. The cause of the problem is that the stream's flag is the only evidence the plan gets. A source that idet shows to be telecined or undecided looks the same as a progressive one. A 25i source going to a 29.97 disc loses half its temporal samples before frames are repeated. Nothing marks film that the player could pull down itself.

I'll bundle the scan evidence into a TScanFacts struct (interlaced, tff, telecined, undecided) rather than adding more bool parameters to PlanInterlace. The source probe can then hand all of it over through a Scan() accessor. The plan gains FieldRate, Adaptive, InverseTelecine and SoftPulldown. Its Tff now always records the source order, kept or not. Telecine only counts at 29.97 or 30 source rates; a telecine flag at 25 is ignored. Pulldown after inverse telecine is soft only on an NTSC disc. FieldRate needs a known source rate below the disc's by more than 1%, so 29.97 to 25 gets no field-rate step. An undecided scan never keeps and instead deinterlaces adaptively. Film rates on NTSC get soft pulldown. I'll add IsFilmRate for both 24 and 23.976.

Filters that change the picture count have to run before the rate conversion. PreRateChain returns fieldmatch/bwdif/decimate or a send_field bwdif. DeinterlaceChain must return empty whenever that chain is non-empty, so nothing deinterlaces twice. Callers of the old signature still need updating, and so do the encoder side for soft pulldown and DescribeScan for File Information. The table-driven test should pin down every flag per case: PAL DV, 1080i50 and 1080i60 on both standards, turned, unknown rate, undecided, film and 25p on NTSC and PAL, and telecined at 29.97 and at 25. It should also check that the pre-rate and main chains never both deinterlace.